When the world-generation tool cannot write the world, it only says that the files could not be written into the target's config folder. It does not say which file failed or why, and Latin-1 text can reach the terminal garbled. The message should name the failing path and the system's reason, in text the terminal shows correctly.

Right now main calls velmora::Weltgen_Schreiben(welt, ziel) and gets back only a bool. On failure it prints one fixed line about ziel/config. The real cause goes to Debug_Printf in German, and only when debug output is on. That cause could be the config folder not being creatable, an atomic write of a particular 0_ file, or the competition writer. I am giving Weltgen_Schreiben an optional std::string* out-parameter. It fills that with the path plus a strerror(errno) reason, and main prints it after "weltgen: ".

I prefer this to having Weltgen_Schreiben print on its own, because the sim's Sim_Welt_Erzeugen also wants the text to pass upward. The pointer may be null, so that caller and any others still need a look. Because the text carries path names that may be Latin-1, I pass it through Plat_Terminal_Text, and that needs platform/display.h. A test should make config impossible to create and check that stderr names that path and its reason.